When many servers are tested together, one shared pool of probe slots is used. Servers named by hostname whose lookups never answer can fill every slot. A server given by IP address then waits behind them, and the same happens the other way round with addresses that never accept. Such a server often ends as "not tested within the overall time limit" even though it would answer at once. Callers also get nothing until the whole test returns, so they cannot act on the first good result. Servers that answer should be measured promptly whatever the others do, and each result should reach the caller as soon as it is known.

Right now `test_all` runs at most `limit` probes at a time, with 0 counting as 1, in list order. A slot frees only when a probe ends, and `overall` cuts everything off. Hostnames and literal addresses fail in different ways. A name can hang in its lookup. An address needs no lookup but can hang on connect. With a single window, a run of hanging entries of one kind starves the other kind. I will give each kind its own `limit` places, taken in list order, and decide the kind by whether `make_address` parses the host. Raising the limit would only push the problem further out. Running everything at once would drop the bound on open sockets.

The second need is streaming. I will add an optional `ResultSink`, a std::function taking the server's index and its result, defaulted so existing callers still compile. It is called from the probe's finish on the test's strand. The hard edge case is probes stopped at the overall limit or on cancel. Their completions run after `test_all` returns, so the progress needs a closed flag that the window sets as it goes away. Results must also be tracked by index, not by a count. Callers such as the latency task will then keep a running best in a tally guarded by a mutex. Tests should show that a responsive server of each kind is measured behind 100 hanging entries of the other kind. They should also show the sink is told only the answer that came, and nothing after return.